Summing ledger amounts fails whenever an intermediate total goes beyond 64 bits, even if the final total fits. The overflow error is also detected by matching message text in one place, and its wording differs from place to place. Overflow should be refused only when the true final sum does not fit. The error should then carry one Persian message and be recognisable to callers. Deletes should get the same check as bookings.

Today Error holds only an aboutFile flag, so a sum that leaves 64 bits is just an ordinary request error. The balances code catches it by looking for "integer overflow" in the reason text and rethrows it with its own Persian message. Another path throws a different text for the cumulative sum, and movements keeps a checked qint64 running total. I'm replacing the flag with a Kind that has Request, File and SumTooLarge. The bool constructor stays as a delegating one, so existing callers keep working. aboutFile() now checks for Kind::File, and a static sumTooLarge(file) builds the single refusal using reason::sumTooLarge(). Callers can then use isSumTooLarge() instead of comparing strings.

The error mapping also has to turn SQLITE_ERROR with "integer overflow" into sumTooLarge. That covers both the engine's SUM and velmora_sum, which I register so that only a final overflow fails. Tests should check that the bool constructor maps to File and Request, that sumTooLarge sets its kind and its text, and that rows whose partial sums overflow still give an exact final total.